Heat detection only runs as a simulator today: the overview and history tabs never show real results from the herd's collars. The live collar readings should drive detection, so these tabs list each collar's cow, score and state, and the detected heats. The new texts need translating into every supported language.

The dictionary test pins the total number of keys in the French table, currently 820. It checks that every language shares the same keys in the same order, and it also checks the size of each key group by prefix. Live heat detection adds new user-facing strings to the heat screen's overview and history tabs, such as the collar line with its last reading and the "En chaleur" state. I want these under their own prefix rather than mixed into the existing heat_ group. That keeps the heat_ count at 55 and makes the new strings easy to audit.

The test therefore needs a "heatlive_" entry in kGroups, so that those keys count as a group and not as "other". It also needs a groupSizes_data row for heatlive_ with 11 keys, and the French total moves to 831, which is 820 plus 11. The existing checks still apply unchanged: no duplicate keys, and the English and Arabic tables keep the same key order as French. Any language missing one of the new keys should make the test fail.